The end-to-end fixture set-up does not prepare everything the end-to-end tests now need. No level folder exists in which a game quickly reaches the completion screen, so that path through the whole program goes untested end to end. There is also no end sound long enough to outlast a test, so we cannot check how the program behaves while such a sound still plays. The set-up should also write a one-level folder whose exit lies one step from the player, and a long, quiet end sound in its own folder.

Today the set-up program builds a few fixture levels with LevelBuilder and writes them under the directory it is given. These are the walled level with three items, and the "e2e-one-level" folder whose door a script opens. None of them ends a game in the completion screen. The fixtures also hold no sounds at all. The tests around the harness are moving from a true/false start to an Outcome with kGoesOn, kCompletionScreen and kBackToLauncher. So an end-to-end check that a finished last level leads to the completion screen needs a folder where that happens at once. I add "e2e-last-level" with a single level, 1.Orl: a 4x3 map walled on all sides, with P directly left of X. One step right ends the game.

For the sound I need a WAV of 30 seconds, longer than any test waits for the program. That way the tests probably see the program still busy with the end sound, or have to cut it short. I write the file myself rather than check in a binary. Eight-bit mono PCM at 11025 Hz keeps the header simple. The RIFF size is 36 plus the sample count, the byte rate equals the sample rate, and the block size is 1. That comes to about 330 kB, which is acceptable for a temporary fixture. The samples swing a little around the 8-bit midpoint, at 124 and 132, switching every 50 samples, so the sound is quiet but not silent. A helper in an anonymous namespace builds the bytes with a little-endian writer lambda, and WriteFile puts them in "e2e-sounds/end.wav".

I also extend the file's opening comment to describe both new fixtures. I need <cstdint> for uint32_t. The tests that consume these folders and the sound still need checking against the names I choose.